In the access-point list, AP names and SSIDs that contain bytes above ASCII show up as the wrong characters. They should render the way the device's own configuration window shows them. Without that, users can't recognise their networks by name.

Right now ListLineFor builds each row by passing record.ap_name() and record.ssid() straight through QString::fromLatin1. That is only correct for bytes outside the 0x80–0x9F range. The record stores raw bytes in the window's code page, which is Windows-1252 when no Japanese language file is loaded. Latin-1 and Windows-1252 disagree in the 0x80–0x9F range: the curly quotes, euro sign, dashes and similar characters come out as C1 control characters. The screen-text helper in ui/screen_text.h already handles conversion from record bytes to screen text. So I'll use ui::RecordTextToScreen with TextEncoding::Windows1252, wrapped in a small lambda so the two fields share it, instead of writing a second decoder here. The MAC column and the WEP Yes/No column stay the same.

The Japanese case probably needs a different encoding. Whether a caller should pick the encoding based on the language file still needs a look, but for now this keeps the non-Japanese default. A test should feed a name containing 0x80 and 0x93 and expect "€" and "“". It should also check that plain ASCII names are unchanged.